Image loading reaches for the process-wide skin source singleton, so every window, cache and test shares one skin setup. Tests have to reset that global state around each case, and two displays or contexts cannot hold different skins at the same time. Image, resource and GIF loading should read from whichever skin source the caller owns.

Today LoadImageResource and LoadImageFile go through CSkinSource::Instance() to read resource and image bytes. CGifImage::LoadFile does the same. Whatever archive, skin root or resource finder was last set globally decides what loads. That is the reason the image tests reset the singleton in SetUp and TearDown, and the reason the UI test display calls a helper that reconfigures the global. As the test harness moves toward a per-display context that holds its own CSkinSource, a hidden global would undercut that.

I want to pass a CSkinSource& explicitly, not keep a global with a swappable pointer. A reference makes the dependency visible at every call site and cannot be null inside the loaders. CImageCache then needs a source of its own. It should return null from AddImage when m_source is missing, rather than dereference it. LoadImageFile forwards the source on the typed-resource path too, and the header only needs a forward declaration of CSkinSource. Tests should pin that loading goes through a locally owned source: archive entries decode, broken or missing names and a null name give null, and nothing is found outside the package or the configured root.